Two small cleanups are needed in the RTF reader tests. The BinaryDataMayHoldBraces test builds a local string `rtf` that it never uses, which clutters the test and probably triggers an unused-variable warning. The corpus test has an unbraced `if` guarding a gtest assertion macro, which some compilers flag as a dangling-else risk. The tests should build without these warnings and keep checking exactly what they check today.

In BinaryDataMayHoldBraces, a local `rtf` is built by appending a stray closing brace to the test document. It is never read, because `r.Read` gets its own literal directly. The literal it does use is the balanced one, so the variable adds nothing. I'll simply delete it rather than switch `Read` to use it. Using it would feed in an extra brace and change what the test exercises, and the test expects rtf_ec_OK, data "a}{b" and text "x".

In RtfReaderCorpus.EveryFileReads, the check that non-"_fail_" files yield some content sits under an `if` without braces. EXPECT_TRUE expands to an if/else construct, so GCC and Clang may warn about an ambiguous else. Adding braces around that one assertion silences the warning. Behaviour stays the same: the content check still runs only for names without "_fail_", and the Depth check stays outside the `if` for every file. Nothing else depends on either change.